The test helpers cannot run an outside program that has to talk back to this process. When a tool such as xclip reads the clipboard, it blocks because the UI loop is not running to answer it. Tests need a way to run such a tool, feed it input, collect its output and exit status, and give up after a time-out, so that clipboard round trips with another program can be checked.

Today the header offers RunTool, which runs a command without a shell and waits for it. While it waits, the UI loop is stalled, so a peer that asks this process for something never gets an answer. Reading the clipboard with xclip is such a case, because this process owns the selection and must serve it. PumpUntil already runs the loop until a predicate holds or a time-out passes. So I am declaring RunToolPumping(argv, input, output, timeoutMs = 10000) next to the existing helpers, and I am not changing RunTool, which callers probably rely on as a plain blocking call. It returns 0 when the program exits successfully and 1 otherwise, and -1 if the program could not start, could not be fed its input, or ran past the time-out.

The implementation spawns the child with pipes and writes the input. It watches for the child's exit and reads stdout without blocking while PumpUntil runs the loop. If the time-out passes, it kills the child and waits for it to be reaped. A test should copy several texts out through xclip -o, including non-ASCII text and text with newlines, and offer a text through xclip -i that this process then reads back. Afterward it should clear the clipboard, because xclip keeps serving until someone else takes the clipboard.